The tests for run estimates are heavier than what they check. The rule that an entry is begun only when it ends by the deadline, spread included, and the rule for when a clock-time start falls next, are each spread over a data table with columns, rows and fetch boilerplate, though there are only a handful of cases. A nearby journal test loops over two entries with index checks, so the event order is hard to follow. I want these tests to read as plain statements of the cases, with the same coverage.

The deadline rule is tested now by a data function that declares seconds, spread, a "left" integer where -1 means no deadline, and the expected result. The test body then rebuilds a QDateTime from that integer before calling RunEstimate::fits. The start-time rule has its own data function with a text and an expected QDateTime, passed through RunEstimate::clockTime and RunEstimate::nextAt against kNight. That is eight cases in total, and most of the code is setup. The -1 sentinel for "no deadline" also needs a comment to explain it, where passing a default QDateTime says the same thing directly.

I will fold both into one test slot that holds straight assertions. For fits I keep every case: 3000 seconds fits in an hour, 3601 does not, 3500 with a 240 spread is tipped over, a deadline equal to kNight has passed, and 1e9 seconds fits with a null QDateTime. Some of the row names turn into short trailing comments. For nextAt I use a small lambda that turns a Latin-1 literal into the clock time and the next instant. Then "6:00" lands eight hours later after midnight, "23:30" lands ninety minutes later, and "22:00", which is the current time, lands a day later. That last case pins down that a start time equal to now rolls over to tomorrow and is never taken as immediate. I keep the data-driven style out here. With this few cases it only adds indirection, and a failing QVERIFY or QCOMPARE still points at its own line.

The journal test in another file follows the same idea. Its loop over {0, 1} branches on i in almost every step: whether executing comes before or after the first stage, whether the stage is WaitingForTarget or TargetLost, and whether a gas prompt is raised and confirmed. I will write out the two entries one after the other. The reader then sees the order of executing, stageShown, newPrompt, confirmPrompt and entryEnded exactly as the journal receives it.

The assertions have to stay the same in substance. The journal still expects three rows, and only the second entry's row is expected to have waited for the operator. The estimate checks must keep every boundary the old tables covered, especially the spread case and the deadline that has already passed.